Triggering an input salvo creates a new epoch by first building a local Salvo and a complete Epoch, and then moving them into a slot. That costs extra allocations and moves on a hot path. The epoch should be built directly in its storage slot, so a reused slot's strings and lists keep their capacity. Behaviour and the emitted events must stay the same.

Today try_trigger_input_salvo builds a local `Salvo salvo{condition_name, {}}` and appends the taken packets to it. Only afterwards does it call add_epoch with a whole Epoch that it puts together on the spot, using n.name as the node name. That Epoch is moved into the slot, replacing whatever the reused slot held, so the slot's existing string and vector storage is thrown away. I want a helper that claims a slot for the epoch id and node and resets its fields one by one, clearing strings and lists instead of replacing them. It should fill in the node name and output queues, list the epoch and mark it startable, the same setup add_epoch does. It then hands back the record so the caller can write the input salvo in place. I keep add_epoch for the other callers.

With that, the `n` binding is no longer needed. One ordering point: the epoch is now listed and startable before its packets are taken into the salvo rather than after. That should be harmless, because nothing reads it in between and the events are emitted afterwards as before, but the packet-taking code still needs a look to confirm it does not consult the epoch list or the startable set. Tests should check that the created epoch's in_salvo, node name and state match what the old path produced. They should also run this on a slot that held a finished or cancelled epoch, so nothing stale leaks through, such as old out_salvos or orphaned packets.